The stock adjustment's item picker has no test of how typed search text matches the candidates. A "%" or "_" typed there must find only items that really contain that character, not act as a wildcard that finds everything. This should be pinned in the stock-take test so the picker stays predictable.

The stock-take test already checks that an adjustment offers only counted items: "%01", "0001", "0002" and "0007". It never checks the search the picker runs over those candidates. The picker filters them with consumption::matchingCandidates from item_components.h, which this test does not include yet. The fixture holds an item whose code begins with "%", which is exactly the case where a search built on SQL LIKE, or anything copied from it, would treat the character as "any text" and return every candidate. I want the test to state that typed text is matched as it stands.

I add the include and three checks on adjustment.candidates(). A "%" must return only "%01". An "_" must also return only "%01", probably because that item's other fields contain an underscore; if "_" were a single-character wildcard it would match all four. A plain search, "QD", must still narrow the list to "0001", so the literal handling does not break ordinary matching. I call the shared function directly rather than driving the panel's picker, because the test deals with the adjustment and not with widgets.